Replaying a mouse run on the timeline redraws both windows, the information view and the true maze, from scratch at every step. When the timeline plays on from step to step, that whole redraw is wasted work and can miss the one-frame goal. The windows should update only what changed since the timeline last drew them, and still come out correct if something else has drawn on them in between.

Today ReplayTimeline::Redraw calls DrawInfoAt and DrawTrueAt through each window's DrawWith, and both draw the whole picture. The source can now be told it may draw only the differences from the step before. That is only valid if the canvas still holds exactly what the timeline last left there. Another view, a resize, or a different drawer may have replaced or painted over it.

I keep the QImage of each window's canvas from the last draw (infoShown_, trueShown_, in the header) and compare it with canvas.Image() before drawing. QImage is implicitly shared, so keeping it costs no copy. The comparison is cheap while the data is still shared, because it reduces to a pointer check. If anyone has painted the canvas since, it has detached, and it then either compares unequal or, at worst, is compared in full. A null stored image, as on the first draw, means the window is drawn whole. Keeping my own step counter instead would miss outside drawing, which is why I use the image.

A test should pin down that a partial draw after a jump, or after an outside draw, still matches a whole draw. The benchmark's by-parts case measures the speed.